The ads pane starts loading its page as soon as it is initially updated. The network fetch and the page's layout can then hold up the main window's first paint. Loading should be deferrable until the window has painted once, then proceed normally, so start-up appears without delay.

Right now CAdsView::OnInitialUpdate calls loader_->Load straight away with the installation folder, or an empty string when InstallationFolder is unset. Nothing lets the owning window postpone that. I want the window to hold the pane until its first paint. While it is held, a load request is only recorded. Releasing the hold replays it by calling OnInitialUpdate again. I am not queuing a closure or the folder value, because OnInitialUpdate reads InstallationFolder at the moment it runs. That means the load that finally starts uses the current folder, which is "the latest one that waited". A repeated request during the hold just leaves the one flag set.

The edge cases are these. Releasing with nothing waiting must not load. Releasing twice must not load twice, because OnInitialUpdate clears loadWaiting_. Holding again after a load has already started does not cancel that load. The header needs held_, loadWaiting_, HoldLoading and a LoadingHeld accessor. The window code probably still has to call HoldLoading(true) before the initial update and HoldLoading(false) after its first paint; that still needs a look. Tests should pin down three things: no Load call while held, exactly one Load call on release, and no call on release when nothing was requested.